When the sound server or an audio device stays away, the mixer's reconnect attempts and the tuner's capture restarts log the same failure on every try. With PELLORA_LOG set, stderr fills with one line per attempt for as long as the program runs. Each repeated message should appear once, then only at its 10th, 100th... occurrence with a count, so a long outage produces a few lines.

Today Log() appends the message to any current LogCapture and, when ToStderr() says logging is on, prints every message to stderr. The only repeat counting is a RepeatCounter the ALSA/PortAudio glue passes to DiagnosticQueue::Flush. It covers the hooks' messages and nothing else, so the mixer's "cannot attach" line and "opening a stream failed" still print on every attempt. Moving the counting into Log() itself fixes every source at once. That lets me drop the counter parameter from Flush, and the glue's own counter with it. The captured messages stay whole, repeats included, because tests need to see each one. Only the stderr path goes through Pass(), and nothing is written when Pass returns an empty line.

The counter is a leaked heap object so that Log calls made during static destruction still find it. It is used under the log mutex. ALSA plugin texts may end in a newline, and that would split a count off from its line, so the hook cuts the text at the first newline. To test this, run a hundred reconnect-and-restart cycles against a missing server in a death test. The output should contain both failure lines and "(100 times so far)", and no line should appear more than three times once its counts are stripped.